When the crawl job store exists but cannot be read, listing jobs or fetching a job's detail returns only the bare API error. The message should say plainly that reading crawl jobs failed, name the store file, and give the reason.

Today `list_jobs` and `get_job_detail` pass any failure from `jobs::list_jobs_json` or `jobs::get_job` straight to `reply_api_error`. The caller then sees only the underlying error, with nothing to say it came from reading the job store or which file was involved. The jobs module already builds its own messages, such as `job_not_found_text` and `unstored_job_text`. So I add a matching helper, `unreadable_store_text`. It prefixes "Failed to read crawl jobs at " plus `kJobStoreFile` to `api::display_api_error(error)`, and both handlers return it through `reply_error`.

Keeping the wording in the jobs module gives both handlers the same text and keeps it next to the other messages about the store. The not-found case and the success paths stay as they are. Tests should feed each handler an unreadable store and pin the full message: the prefix, the file path and the displayed reason. Other callers of these store functions may deserve the same treatment and probably need a look.